The frame-rate test measures speed indirectly: it fakes the demo clock, runs the whole window loop, and divides clock readings by a fixed count of reads per frame. That breaks whenever the layers read the clock a different number of times, and it cannot see frames that were skipped. The test should count the player's actual frames at a fixed demo time.

Today framesPerSecond installs measuringClock through setDemoClock. That clock holds demo time at 50 s until kMeasureMs has passed, then returns 130 so that runFrameLoop ends. It counts every read and divides by 21, because each frame reads the clock once for the loop test and 20 times in the layers. So the result depends on how often the rendering code reads the clock. It also counts frames that may not have gone on, and it needs file-level state (runStart, readings) plus a fake clock value to stop the loop.

Since the player probably exposes a single frame step now, I want to drive it directly. I pin demo time with setDemoTime(50.0f), call playFrame in a loop until kMeasureMs of SDL ticks pass, and count only the calls that report a frame went on. Afterwards useSdlClock restores the real clock, replacing setDemoClock(nullptr). The include moves from the demo header to the player header. I still need to check that playFrame returns whether a frame was drawn, and that a fixed demo time does not make it refuse every frame. Otherwise the count would be zero. The test should pin the rate to real frames, independent of clock reads.